Pressing "Sumir Palavras" never blanks the last word of a text, because draws only pick positions tied to separators. Every word, the last one included, should be able to disappear. A caller should also be able to tell when every word is already blanked and further presses would change nothing.

Right now a press collapses runs of spaces, counts the separators W, and makes k = W × percent / 100 draws of a word index from 1 to W. Each draw applies to the text as the previous draw left it. With only W indices and one per separator, the stretch after the last separator is never a candidate, so the final word always survives. The fix is to widen the range to 1 through W + 1 and let W + 1 name that trailing stretch. I prefer this to changing how W is counted. Keeping `words` as the separator count leaves k's formula and the existing field meaning as they are.

I also want a `settled` flag on PressResult, true once no draw can change the text because every word is blanked. A UI can use it to stop offering presses. The drawing code probably needs a look to handle index W + 1 and to compute the flag. Edge cases are a text with no separator, where W is 0, and whether a trailing separator leaves an empty word W + 1. Tests should pin down that the last word can be blanked, that settled turns true only when everything is blanked, and that pressing a settled text returns it unchanged.